The cue and split commands print only labelled text lines. Scripts that drive them have to scrape that text to learn the cue sheet's name, the track starts, and the files written or planned. They also have to sort warnings out of stderr. Both commands should take `--json` and print one JSON object on a line instead. The object should be headed by the file and carry its warnings, so tools can read the results reliably.

Today the header declares only text writers: WriteCueText, WriteSplitText and WriteSplitPlanText. The run functions send the opening warnings to err through WriteWarning. I'll declare three JSON counterparts beside the text ones. Each takes the operand as typed, the same result or plan, and the warnings as a vector, and builds its object with JsonWriter and BeginFileObject, like the other reports probably do. The cue writer reuses the text writer's plannedSize convention, where a non-negative value means a dry run. That lets one function cover both paths: "PredictedSize" appears only then, and "DryRun" follows from it. Split keeps a separate plan writer because a plan has per-track predicted sizes, which go into a parallel "PredictedSizes" array. Each track's "Start" uses FormatCueTime so it matches the INDEX line, and "StartMilliseconds" is added so nobody has to parse that format.

The header now needs <string> and <vector>. In both commands, --json goes into the option table. With --json, the opening warnings are left off err and go into the object instead, so they are not reported twice. Tests should pin the key order, the 1-based track numbers, DryRun being true or false in each path, that the two split arrays are the same length, and that no warnings reach err under --json.